A web view's byte allowance is only charged for pages that actually reach the view. Fetches that end in a redirect or a failure, bodies that run past the cap, and requests the view abandoned while they were in flight cost nothing, so a page can keep asking for more than it is allowed. Every byte fetched for a view that still exists should count against it.

Today a page's `spent` grows only inside `Reply`, by the size of the body handed to the job. So the only charges come from a successful fetch that is delivered and from replaying the stored page. When `fetchPage` returns a `Location`, or `Fetched` is false (including, probably, a body that ran past the cap), nothing is charged, even though the network bytes were read. And when `next.job` is null because the request went away, the loop skips before any accounting. The amount still left for the view, which is passed to `fetchPage` as `left`, therefore overstates what is really available.

I am moving the charge out of `Reply` and to the place where the answer arrives. As soon as I know the view is still in `pages`, I add `answer.Received`, and only after that do I check whether the job is still alive. The fetch side now fills `Received` with the bytes read, or with the whole cap when the body went past it, so an oversized page uses up everything that was left. `Reply` no longer needs the view. The stored-page path charges `page.stored.size()` itself, so a replay still counts as before.

A closed view is still skipped without a charge. Tests should pin down four cases: a redirect and a failed fetch both reduce the remaining allowance; a body past the cap leaves nothing for the next request; and a cancelled job still charges its live view.